When some configuration tables can't be read, the export still reports success. The export progress dialog then shows only the zip path, so the user never learns that those tables are missing from the file. The dialog should name the left-out tables after the success line, the way the console run does.

Right now `ExportProgressDialog::on_finished` appends a single "成功:" line with the final zip path whenever the status is "success". A run where config tables failed counts as a success too. The summary's `config_export` probably carries `failed_tables`, and the console path prints a warning naming them. The dialog ignores all of that. I don't want to rebuild the wording in the GUI. Instead I'll call `pack_writer::left_out_notice` on the `config_export` object so the dialog and the console print the same text. I append the notice only when `config_export` exists and the notice is non-empty. A clean run and the failure branch stay exactly as they are.

While in here, `append` calls `QTextEdit::append`. That parses the text as possible rich text and starts a new paragraph in its own way. The notice, and values that come from packages, should be inserted verbatim. So I'll move line appending into a shared helper in the progress parts. It inserts a plain-text block at the end, skips the leading block break on an empty document, and keeps the cursor visible. A test should check that a run with unreadable tables ends its dialog log with the notice line, and that a clean run adds nothing.